Reading subtitle timestamps costs more than it should on large SubRip and SubViewer files. Every cue line goes through the shared clock-time reader, and that reader is told the fraction width and unit again on each call, even though each format always uses the same fixed values. The parsed times must stay exactly as they are: the same milliseconds for well-formed clocks, and the same fallback to the general conversion for blanks, signs, hexadecimal or short lines. The aim is a cheaper common path on every cue with no visible change.

Right now `PlainClock` takes `fractionDigits` and `fractionUnit` as ordinary runtime arguments. `ReadSubRipTimes` always passes 3 and 1, and `ReadSubViewerTimes` always passes 2 and 10. Inside, the length check `at + 9 + fractionDigits`, the choice between the three-digit and two-digit fraction, and the multiplication by `fractionUnit` all depend on those arguments. Unless the compiler inlines and propagates the constants, each call carries a branch and a multiply that never change for a given format. Since this runs twice per cue line, I want those values settled at compile time.

I plan to make both values template parameters, with `fractionDigits` as `std::size_t` and `fractionUnit` as `unsigned`. Each instantiation then has a constant-folded length check, a fixed fraction formula and a known scale. Simply hoping the optimizer inlines the function is not guaranteed, and writing separate SubRip and SubViewer readers would duplicate the digit checks. Because the unit is already unsigned, the `static_cast<unsigned>` on it is no longer needed. The result expression is otherwise unchanged, and the units used (1 and 10) are small positive values. The only other edits in this file are at the four call sites in the two readers. Alongside this, I am probably also adding a cheap plain-digit path for counter lines in the integer-line check.

Behavior has to match exactly. Tests should pin SubRip times read at offsets 0 and 17, and SubViewer times read at offsets 0 and 12, for ordinary clocks. They should also cover lines exactly one character too short, which must still give -1 and fall back. Finally, they should check that inputs with blanks, signs or hexadecimal still produce the same results through the general conversion.